The live preview window that the custom editor opens is a free-standing top-level window today. Clicking back into the editor can bury it behind the editor, and it opens centred over the editor, covering the list the user is working in. The preview should belong to the editor and stay above it while the user keeps working there. It should block nothing, so clicks on the editor still reach the editor.

Right now frmImagePreview is built with no parent and the Qt::Window flag, and an existing test asserts that its parentWidget is null. Nothing ties it to the editor. So once the user clicks the editor's list, the window manager is free to raise the editor over the preview. Making it Qt::Tool with the editor as parent gives it a transient parent, and the window manager keeps it above its owner. I'm not making it modal, because the whole point is that the editor stays usable while the preview runs. Other options would be Qt::WindowStaysOnTopHint or re-raising the preview from the editor's activation. Those either float it above every application or fight the window manager, and ownership is the intended mechanism.

Once it sits on top of the editor, opening centred over the editor would hide the list. The first placement changes to beside the editor, and the helper tries right, then left, then below, then above, clamped to the available screen. It falls back to centring only when there is no room on any side of the editor. The window's own frame isn't known before it's shown, so I'll borrow the editor's frame margins to estimate the outer size. The image-preview unit test has to drop its null-parent check and cover all three cases: beside, below, and centred.

In this file I'll add a test that opens the editor, clicks Command25 and waits for the preview. It asserts that the preview is visible, is a window parented to w, has type Qt::Tool, is non-modal, and that its windowHandle's transientParent is the editor's handle. Then it activates the editor and clicks List1's second row through the viewport. The row must become current, showing the click went to the editor, and the ownership conditions must still hold.